An older signed package of a product can currently be installed over a newer version of that same product already in the same destination. By default such a package should be refused. Administrators need a way to allow it on purpose, through the TRELVO_PERMITIR_ANTERIOR setting, and each front end needs its own option for the same thing.

Right now the Mendral constructor only binds ctx_ and builds corrida_ from the context. Nothing in it records whether an older version may replace the one installed. The new version check runs later, in the signature code (autenticidad.cpp). It needs a permitirAnterior_ flag that is already settled before the run starts. I initialise that flag in the constructor from AjusteEntero("TRELVO_PERMITIR_ANTERIOR", 0, 0, 1) == 1, which means the default is to refuse. The public PermitirVersionAnterior then lets a front end override the setting after construction. Reading the setting once, here, keeps the rule in a single place, so it is not scattered across every caller.

I still need to check how AjusteEntero handles values that are out of range or not numeric. With bounds 0..1 it probably clamps them or falls back to 0, and either way only the value 1 allows the older package. The constructor also needs the base/ajustes.h include. Tests should cover three cases:
- With no setting, an older signed package installed over a newer one in the same destination is refused.
- With the setting at 1, that package is accepted.
- A front end's call to PermitirVersionAnterior wins over the setting.